The encoder needs to know which context table a given history of bytes would reach in the decoder's context tree. Today the tree can only be asked about the decoder's own current history. Asking about any history should give the same table the decoder's walk would reach, and must leave the decoder's state exactly as it was.

Today `FindContext` walks the tree from the decoder's own history, held in `FHist` and `FHistIdx`, and records how deep it went in `FOrder`. The encoder has its own bytes and wants the same answer for them. One option is to save the decoder's history, overwrite it, call `FindContext` and restore it. That is fragile: a missed field or an early return would leave the decoder out of step. I would rather add a query that takes the history as a span of bytes and does not touch the decoder at all. It should share the walk with `FindContext`, probably by having both call one routine that takes the history bytes, so the two cannot drift apart.

The walk only looks at the last four bytes. A longer history should therefore give the same table as its last four bytes. A shorter history, or an empty one, counts the missing bytes as 0, so an empty history must match four zero bytes.

The test feeds "abracadabra abracadabra" through the decoder as literals and records `FHist`, `FHistIdx` and `FOrder`. It then asks about the full text, about its last four bytes, and about an empty history against four zeros. It checks that all three fields are unchanged and that `FindContext` returns the same table as the query for the full text. Finally it checks that `FOrder` is above 0, so the comparison covers a walk that went below the root rather than passing trivially at it.